A lookup combo box over a very large list, say a hundred thousand records, is slow. Creating each editor stalls, and so does the first key typed, while the list lays itself out and the search index gets built. Both should feel instant, because users type into these boxes all the time.

Right now applyWidths calls view->setColumnWidth for each column. That emits the header's sectionResized, and the tree view then relays out every row in the model, shown or not. With a huge model, every editor we create pays that cost. If I go through header->resizeSection while a QSignalBlocker holds the header, the widths are stored and the view is not told. It reads them from the header when it is shown and lays out at that point. A test should check that the box's own hidden list ends up with the same column widths as the popup of matches.

The first key typed still waits for the contains index, which containing() builds in one go. LookupRows gets indexWhenIdle, which fills that index in steps while the program is idle. In apply() I call it for lists where dropsDownWhileTyping is set, right after prepare(). DBGrid does the same when such a lookup is set on a column. Lists that never drop down while typing are left alone.